The profile reader keeps its own private helper that strips blanks and TABs from both ends of ini names and values. The document reader and writer need the same trimming too. Wanted: one shared definition, so that ini handling and document section trimming cannot drift apart in what counts as white space.

Right now the profile code defines IsBlank and TrimBlanksAndTabs in its anonymous namespace. They drop spaces and TABs from both ends of a name or value. The pad document code needs the same rule for the ends of its trimmed sections, because its reader takes a TAB for a blank. vbrt::Trim is not a fit there, since it is the runtime's LTrim/RTrim, and a TAB in a settings value stands for a line break. Adding a second private copy in the document code would invite the two to diverge, so I am moving the function into the vbrt Value module next to Trim and declaring it in its header. The blank test becomes a local lambda, so no extra IsBlank symbol leaks out.

In the profile code, a using-declaration keeps every existing call site unchanged. The behaviour has to stay identical. A test should pin down that text made only of blanks and TABs trims to empty, that interior TABs and spaces survive, and that other white space such as a full-width space or CR is left in place.